Pressing Stop during a model search does nothing until every number has been tried. With many atoms that is hours, since 62 atoms are 2^62 numbers. Stop should end the search promptly, and a stopped search should report no model count, the same as a Stop after the search.

Today FindModels walks every number from 0 up to total. It calls OnClockMoved when the sampler says the clock moved, and OnTick otherwise. The header comment says outright that the stop flag is not looked at. In SearchModels the caller checks s.StopFlag only after FindModels returns. So a Stop pressed mid-search waits for the full enumeration. Worse, if that search found no models, the early "ModelCount == 0 returns false" path skips the stop handling.

I'll pass the stop flag into FindModels as a const bool reference, so it sees the live value. It defaults to a constant false, which keeps other callers unchanged. I read it only right after OnClockMoved, which is the refresh point where the user's Stop probably gets set. Checking it on every number would slow the inner stride loop for nothing.

When the search is stopped, it ends with the models found so far. In SearchModels the stop check must come first and set ModelCount to -1. Only then does the zero-count result apply.

The test uses 40 atoms and a ticking clock, and answers Stop on a refresh. It should pin down that ModelCount is -1, that progress stays far below 2^24, and that no level nodes are built.